The I2C EEPROM tests never check the "Enable MCLR as Vcc" option. Some sockets take their supply only from MCLR, so both reading and programming must honour the option, and nothing would catch a regression there. The "no part in the socket" fault case also needs to model an empty socket more faithfully than it does now. Wanted: a test showing that a 24C02 on a JDM programmer, powered from MCLR alone with the option on, programs, verifies and reads back correctly. The short sanitizer case list should still cover a two-address-byte part while keeping those builds quick.

The I2C lifecycle tests run one parameterized case per part and programmer. Under `kSanitized` they cut this to a short list, and that list uses a 24C64 on ProPic2 as its two-address-byte part. I want to switch that to a 24C32. It is still a two-address-byte device, and it is probably cheaper to run under a sanitizer. The fault test for an empty socket currently calls `rig.programmer.Insert(nullptr)`. That takes the simulated chip out of the programmer altogether, so the rest of the rig is no longer wired the way it is in every other test.

The main gap is the MCLR supply path. Nothing now shows that the read worker and the program worker both raise MCLR when `EnableMCLR` is set. If either one skips it, a chip powered only from MCLR would stay dark for that operation. The simulated chip needs a way to say where its supply comes from; I'll use `chip->SetSupply(Eeprom24Chip::Supply::Mclr)`, which probably has to be added or extended in the chip model. The test uses a 24C02 on Jdm, sets `rig.options.EnableMCLR`, loads a random image, and asserts `ProgramAndVerify` followed by `ReadBackEquals(rig.Slot())`. This pins down both workers in a single test, because a program worker that skips MCLR fails the verify, and a read worker that skips it fails the read-back.

For the empty socket, I'd rather have the chip itself report that it is absent, via `chip->SetAbsent(true)`, than pull it out of the programmer. That keeps the programmer and the chip attached the same way as in every other case, and only the part's response changes. The expected messages for read, verify, blank check and Program All should stay the same. While I'm in the file I'll also rejoin the wrapped 07FFh blank-check expectation onto one line. The formatting fixes in the bench test's acknowledgement and header code are purely cosmetic.